The property-read collector (`expr_reads`) walks expressions with its own hand-written recursion over every expression kind. This copies the tree walk that the expression-analysis helpers already do. It can drift out of step when expression kinds change, and it recurses on the native stack. I want it to reuse the shared walk so that the two cannot diverge.

Today `expr_reads` has a big `std::visit` that recurses into every child kind: Property, MapProjection, List, Map, Binary, Case, comprehensions, Reduce and the rest. For `n.key` on a plain variable it records the read. For map projections on a variable it records each property item. The project helpers already have `any_node`, which walks with its own stack and leaves `EXISTS` bodies out, and `may_read` builds on it. But `any_node` is a predicate search that stops early, and the header exposes `contains_agg` and `may_read` but not a plain visitor. So I'll add `each_node` next to `may_read`. It takes a `std::function` visitor and wraps `any_node` with a callback that always returns false, so it visits every node. That is why `<functional>` gets included.

With that, `expr_reads` only has to pattern-match each node. The shared walk still descends into the base of a Property and into MapProjection literal values, so the manual recursion is no longer needed. One edge case to check is whether the shared walk visits a MapProjection's base and items in a way that neither drops reads nor duplicates them. Tests should pin down reads found inside CASE, comprehensions, reduce and slices, and that reads inside EXISTS bodies are still left out.